Tests of the breach scanner cannot exercise a request that times out without waiting for the full real transfer time-out, which is too slow. The scanner also builds its JSON POST requests by hand: origin plus path, content type, client identification, time-out and the redirect restriction. Other service clients probably repeat this. We want one shared way to do it, and a time-out that tests can shorten.

Today BreachScanner::post copies m_origin and sets the path from requestPath(kind). It adds the application/json content type, calls setClientIdentification, and sets the transfer time-out to the fixed transferTimeoutMs. It then posts the body as compact JSON. Separately, the constructor gives m_network a SameOriginRedirectPolicy, because the bodies carry the account password. I plan to build the URL, the request and the body through the shared helpers in core/jsonrequest.h: serviceUrl, jsonRequest and jsonBody. The time-out becomes a member, m_transferTimeoutMs, which starts at transferTimeoutMs. A protected setTransferTimeout lets a test subclass lower it without changing production behaviour.

Removing the redirect policy from the constructor only holds if jsonRequest applies the same-origin redirect rule to each request. I still need to check that before relying on it. Otherwise a redirect could send the password body to another host. I also need to check that jsonRequest still sets the content type and client identification, so that what goes over the wire stays the same. Tests should confirm that requests go to the origin with the right path per RequestKind, with the JSON header and client identity set. They should also confirm that a lowered time-out makes a stalled reply fail quickly and reach onReplyFinished, and that redirects to a different origin are not followed.